When something other than a regular file occupies the spot where a document's working copy belongs, re-opening the document goes wrong. This can be a folder the user created there, possibly with their own files inside, or a link. The download tries to write over it and fails, and it fails again on every later re-opening, so the document never opens. What should happen instead: whatever is in the way is kept safely on the desktop, the user sees the usual conflict alert once, and the freshly downloaded document opens in its place.

Today `isNewDownloadRequiredForFileID` starts with `ops.fileExistsAtPath(filePath)`, then compares the recorded name and SHA-1 to decide whether a download is needed. That check cannot tell a regular file from a folder or a link. A folder at the working-copy path therefore either passes as "present" or is left in place for the write to trip over. The existing test that makes the write fail relies on exactly that, by planting a folder with a `blocker` inside. That write failure is the problem: nothing the user stored there is rescued, and every re-opening ends the same way.

I want to test the path with `lstat`, so a link is looked at itself and not followed, and treat anything that is not `S_ISREG` as an intruder. It holds no version of the document, so comparing names or hashes against it means nothing. I move it with `moveToFreeName` into the desktop folder, which I create first, so nothing already on the desktop is overwritten. Then I show the conflict warning and report that a download is required. If the move fails, I log the errno and show the copy-to-desktop-failed error. I return false so nothing is written over the user's data. If `lstat` fails, for example because nothing is there, the existing checks run as before.

The write-failure test needs a different trigger. I make the working folder read-only under `PermissionsObeyed` and check that the old copy is still "v1". A new test should re-open twice and pin down three things. Each opening succeeds and opens the downloaded file. The desktop holds a single `Report.docx` with the user's notes inside it. The conflict alert appears only on the first opening.